Drag auto-scrolling in the view is only tested with the pointer held past the viewport edge, not with it inside the viewport near the edge. Holding a drag close to the bottom edge but still inside should also scroll the view. This case needs test coverage so it is not lost.

The data-driven test feeds an edge point where the pointer is held during a drag. The current rows put it at (100, 230) to go past the bottom and at (340, 100) to go past the right side, both outside the viewport. Nothing checks the pointer held inside the viewport within the scroll margin. That case probably hits a separate check in the view's auto-scroll logic, so it can break without any current row failing. Hardcoding a y value would tie the row to the viewport's exact height, which depends on makeView(2) and on platform styling.

Instead I make the new row's y relative to the bottom. A negative y means "measured from the bottom", and once the viewport exists the test adds viewport->height() to it. The value -21 puts the pointer just inside the margin. Existing rows have positive coordinates and are unchanged. The test should show that the view scrolls as in the other rows. The library-drag path stays as it is.